The in-memory log output with planted faults that the capture log tests use is heavier than it needs to be. Tests have to build a separate shared state object just to read back what was written. The output copies one byte at a time and keeps a write counter. I want a smaller helper that tests configure and read directly. It must still model short writes, a disk that fills at a set size, and a cut back that fails, so the tests stay short and easy to read.

Today CFaultyOutput holds a shared_ptr to a State holding the bytes, step, room, cutFails and a writes counter. Tests keep their own copy of that pointer so they can look at the bytes after the log takes ownership of the output. Write copies character by character until it hits step or room. I plan to put the fields on the output itself and drop the counter. Tests will keep a raw pointer to the output they hand over as a unique_ptr, and that pointer stays valid only while the log that owns the output lives. In the short-write test the CCaptureLog lives inside each loop pass and every read of bytes happens before it goes, so that holds. In the run test the log is a fixture member; I still need to confirm nothing replaces its output before bytes is read.

Write becomes a bulk append per piece. Each piece takes at most min(room, before + step) minus min(room, current size), where before is the size at the start of the call. With step defaulting to SIZE_MAX, before + step would wrap, so step defaults to 1 << 30 instead. The call returns the count added, or -1 when nothing fit. Write and CutBack now set their error text on every call. That is harmless only if callers read it after a failure, which I should check. The tests should still pin down that only whole entries survive when room sits one below, at, or one above three entries, with a step of 5.